The tolerance analysis draws many random cables (1000 by default) and checks each one against an Scd21 limit at a chosen frequency. The mode-conversion computation always does its full error estimate, which is wasted work for these draws. Callers also need the complex Scd21, not just its modulus. The tolerance mode needs this result quickly for every sample, while the normal conversion report stays as it is.

`modeConversion` takes the figures of the line with `figuresOf`. It keeps the moduli of the four conversion terms and then bounds the first-order error. For each of C and C0 it runs a Cholesky factorisation, builds a gradient in E for three directions and takes nuclear norms of the real and imaginary parts. The reported `errorEstimate` is the larger of that bound and `base.errorEstimate`. In a tolerance run with many samples, only Scd21 is wanted against the limit, so that second pass is pure cost. The yield check probably wants the complex value too, so I will store `base.s[2]` as `scd21Value` next to the modulus.

I will add an `estimateError` parameter rather than a separate function, so the S-parameter and RLGC parts stay in one place. When it is false, the loop over C and C0 breaks before any factorisation and `errorEstimate` is set to 0. It drops `base.errorEstimate` as well. A zero there means "not estimated", not "exact", so the tolerance path must never print it as an accuracy. Every existing caller has to pass true to keep its report unchanged. I still need to check the header declaration and any default argument. Tests should pin down three things. With true, the output is unchanged. With false, scc21, scd21 and sdc21 match the true run and `errorEstimate` is 0. `std::abs(scd21Value)` equals `scd21` in both cases.